Translated names of the mass, height and energy readouts are cut off when a language's word is longer than the space the layout gives it. Each label should make room for its name, using spare space on either side where the window has it. A language whose names already fit should leave the layout exactly as built. The mnemonic-check helper in this test file also needs tidying.

This test file defines `ExpectDistinctMnemonics`. It collects every button shortcut and every menu-bar title mnemonic in a window and checks that they are distinct. It also checks that the item mnemonics inside each menu are distinct. I am taking the helper out of this file. Its callers probably move to a shared place alongside the translation tests, or they are gone. I still need to check that nothing in this file calls it. Otherwise the file will not build.

The comment above it, "Alt and a letter must name one thing only", stays as it is. It would then sit over `Key`, where it no longer fits, so it needs a look. The real work is elsewhere. Direction handling plus label fitting now run together after every translation and at startup. A test should pin down three things. A fitting language leaves each numeric label's geometry unchanged. A long name takes room from the unit first, then from the free space on its left. Switching back restores the built place.